The test helpers live in a few catch-all headers included by quoted local paths, with camel-case namespaces such as NetworkTest, MainTest and UpgradeTesting. This makes them hard to reuse across test suites and blurs which helper each test depends on. The tests should pull in small, focused helper headers instead. Each helper should come from one consistently named namespace, and the tests should behave exactly as they do today.

The RunCommand tests include "NetworkTestSupport.h" and use `using namespace NetworkTest` for readFile, the log capture and TempDir. That one header bundles file helpers, log capture and the temporary directory. The other suites mix in MainTestSupport.h and PackageBuilder.h the same way. I want each test to include only what it uses: networktest/Files.h and networktest/LogCapture.h, plus testkit/TemporaryDirectory.h for the directory. The namespace becomes lower-case networktest. TempDir no longer comes from the network namespace. I alias it locally as testkit::BasicTemporaryDirectory<fs::path>, which keeps every `TempDir dir;` usage compiling without edits. Because the old catch-all header may have pulled in boost::process::child transitively, I now include boost/process/child.hpp explicitly. While in this file I also drop the redundant parentheses around dir.path() in the quoting test.

The other suites need the same treatment: NetworkConfig, ParseInterfaces, the sandboxed NetworkConfig tests, and the program/daemon tests that move to coretest and upgradetest. The test assertions themselves must stay untouched. The existing expectations, such as the exact debug log line for the quoted path, should still pass unchanged.